With the new per-step GeoTIFF grids (`--tif-every`), a run writes one grid per recorded step into its `--tif` folder. The output place checks don't know this. They only guard the snapshot folder, so an input file or another output sitting in the tif folder under a stepped grid's name passes the checks. The run then overwrites or deletes it. The checks should report such a file whenever `--tif-every` asks for stepped grids, and stay quiet when it doesn't. The same guard should apply to the folders of later runs in a study, where an input could be overwritten.

Today a `Place` carries a single `maps` flag, set when the output's staging is `OutputStaging::PerStep`. In practice that means only the `--snapshots` folder. `Clash` uses it: a non-folder place whose parent is that folder and whose file name passes `IsSnapshotName` yields "place.map_name". The rule is wired to one kind and one name test. The tif folder now holds stepped grids too, but its staging is `Whole`, so the flag never applies to it.

The output table already gains what I need. Each kind can carry an `isStepFile` predicate (`IsSnapshotName` for snapshots, `IsSteppedTif` for tif) and a `stepsAsked` member (`&B::TifEvery` for tif). There is also `IsStepFileOf(kind, options, name)`, which answers whether the folder holds step files as the invocation asks and whether the name is one of them. So I drop the boolean. The place instead keeps a pointer to its `OutputKind` when that kind has `isStepFile`, plus the `BatchOptions` it was planned under. The clash test then asks the kind rather than hard-coding snapshots.

A flag computed up front would have to fold in `TifEvery > 0` at place-building time. The name test would still differ per kind, so passing the kind and options keeps the rule in one place, next to the table. `AddOutputPlaces` takes an optional options pointer after `byOption`. `AddRunPlaces` and `StudyPlaces` pass `&options`. Callers that name outputs by path alone, like the language bindings, pass nothing and get a null pointer. What `IsStepFileOf` does with null options for a kind that has `stepsAsked` still needs a look. It should not report stepped-grid clashes the invocation never asked for.

I factor the check into `StepFileClash(file, folder)`. It returns nothing unless the file is not a folder, the folder has step files, the file's parent key equals the folder key, and `IsStepFileOf` accepts the file name. The message stays "place.map_name" for a `PerStep` kind, so existing snapshot diagnostics read the same. Other kinds get a new "place.step_grid_name", which the message catalogue has to gain. `Clash` calls it in both directions, as before.

There is a second gap in `CheckOutputPlaces`. Places of later runs are compared with inputs only for the same key. An input lying in a later run's tif or snapshot folder under a step-file name would be overwritten when that run stages its step files, and `RemoveEarlierOutputs` would also sweep it, since it now scans every step-file folder. So the loop over `later` and `inputs` also adds `StepFileClash(in, out)`. That relies on `add` taking an optional message, as it does for `CheckFolder`. The input is always the file side there, because an output never lives inside an input folder in this sense.

Tests should cover these cases:
- With `--tif-every` set, an input or a file output named like a stepped tif inside the `--tif` folder is reported with "place.step_grid_name".
- With `--tif-every` absent or zero, the same layout passes.
- A non-stepped name in that folder, other than one of the ordinary grids the run writes there, passes.
- A file in a subfolder of the tif folder passes, since only the direct parent counts.
- A snapshot-named file in `--snapshots` still gives "place.map_name".
- In a study, an input inside a later run's tif folder with a stepped name is caught, not just the first run's.